The LimitsTest fixture carries a private helper that only forwards to the session-file restore call with a fixed final argument. It hides which restore entry point the tests exercise and what flags they pass. The limit tests should call the real restore entry point directly, so readers see exactly what is being tested, with no behaviour changing.

Today LimitsTest defines a Restore(path, reason) member. It calls tavrin::SessionFiles::Restore on the fixture's session with path.c_str(), the optional reason and false. It is used in two places. One is the out-of-memory loop, which checks whether the result is 1. The other is the memory-budget test, which expects 0 and a reason mentioning "create more objects than a file of". The wrapper saves little typing, and it hides the trailing false flag, whose meaning a reader has to look up anyway. I will remove the helper and write the full call at both sites, with the same arguments, including false and the c_str() of the path returned by Write.

Both tests must keep their meaning. The out-of-memory loop still resets g_failNew after each call and breaks on 1. The budget test still checks that the reason contains the text and that no projects are left. Any other test file that might rely on the helper needs a look, but it is protected in this fixture, so probably nothing else uses it. No new test is needed; the existing expectations pin the behaviour.